The DXF import test suite covers several behaviours twice. Coordinate rounding has its own test. Tendons (area, position, no prestress, and a layer shared with bars) are checked separately from the fixture-based section check and the closing-message table. Bulged polylines are checked on a hand-built drawing as well as on the ezdxf arc fixtures. The rectangle helper demands exactly four rows, so the writer read-back test has to copy the section without its repeated closing point. I want a leaner suite with the same coverage, where each behaviour is checked in the one place it belongs.

Today the suite has separate tests for things that neighbouring tests already set up. CoordinatesRoundToHundredthsTiesToEven builds a three-vertex polyline just to check rounding to 0.01 with ties to even. TendonsCarryNoPrestressAndALayerForBothGivesBars builds the rectangle plus one circle on CAVI and checks the tendon row. It then rebuilds the same drawing with bars and tendons on one layer and expects MessaggioCaviNonTrovati. EveryVertexOfAPolylineWithBulgesIsKept builds a 300 by 400 outline with a half circle bulging out or cut in. The ezdxf fixtures archi_r2000.dxf and archi_r12.dxf already give the same shape, and their areas are already checked against 120000 plus or minus the half circle.

I fold each of these into the test that already has the right input. The rounding drawing goes at the end of OutlineAndBarsOnTheirLayersGiveTheRows with the same expectations: 12.125 to 12.12, 0.125 to 0.12, 100 and 1.0E2 to 100, and -3.135 to -3.13, because as a single it is -3.13499999. The comment keeps that explanation. The tendon checks on columns 2 to 4 (150, 250, prestress 0) go into AttendeSezione next to the area of 177. The R12/R2000 fixtures carry a tendon, so every section read through that helper with cavi true now pins the tendon position and the zero prestress, not just one synthetic drawing. The shared-layer case becomes one more row in the closing-message table. That table already maps a drawing and a layer choice to the expected message.

The bulge checks move into the arc part of EzdxfDrawingsInR12AndR2000GiveTheSameSection. For both fixture sections I check that vertices two and three and the last vertex are in place. I also check that every vertex from the fourth up to the one before the last lies within 0.01 of 150 from (150, 400). I also expect the message box to hold MessaggioArchiSostituiti twice, once per import. That replaces the ArchiSostituiti flag check with the user-visible outcome. Some details drop out: the first vertex at x 0, the sign of dy per case, the bar count, and the Ub2 of Cavi. I consider these covered elsewhere, but they are a real narrowing, and I should confirm the fixtures truly bulge outward and inward as the areas imply.

The other half is AttendeRettangolo. It asserts nFigure equals 4, so DrawingOfTheProgramsOwnWriterReadsBack has to build senzaRipetuto, a trimmed copy without the fifth, repeated point. That is awkward. Instead I let the helper check rows 1 to 4 with nFigure at least 4, and I document that with a comment. The writer test can then pass its section directly and check that row 5 is (0, 0). I don't compare it against row 1 as before.

Loosening the helper means the exact count must be asserted wherever exactly four rows are meant. So I add nFigure equal to 4 in the layers test and for r12 in the ezdxf test. r2000 is still compared equal to r12, so it is covered too. The writer test keeps its assertion of 5.

Since only tests change, the thing to confirm is that everything still passes and that each moved expectation still sits on an input that exercises it. The rounding values need a polyline whose rows are read in order. The tendon columns need the fixture's circle at 150, 250 with radius 7.5. The shared-layer row needs the table to expect a section and the tendons-not-found message.